The receipt printer's port is stored in settings every terminal shares, and today it can name any file anywhere. A port that names a file should be accepted only under /dev or in the data root's printer folder. The fiscal terminal's summary-and-preview GUI test must keep passing under that rule.

In the F7 summary test, the fiscal terminal's drawer port is currently a file inside a QTemporaryDir (`pasta.filePath("impressora")`), written into CONFIG_TERMINAIS.PORTAESCPOS. Once file ports are limited to /dev or the data root's printer folder, that temporary path would be refused as "não é um dispositivo". The drawer step would then fail for a reason unrelated to what this test is about.

I could relax the rule for tests or whitelist temporary directories. But then the test would run under different rules than production. Instead, I point the port at `DataRoot::folder("Impressoras") + "/impressora"`, the same place a real file-backed printer must live. The logic tests in PDVConclusao get the same move. `QTemporaryDir` is then unused here, so its include goes and `platform/paths/DataRoot.h` comes in. I still need to check whether the data root in this fixture is per-test, so the printer file does not leak between runs. The test should still show that the drawer opens on that port. The refusals themselves (relative paths, "..", a link leading out of the folder, other absolute paths) are covered in the configuration-window and device tests.